A GIF whose logical screen is declared as zero by zero is not yet covered by the check that only whole pictures within the program's size bound pass. Qt's decoder treats such a screen as having the first frame's size, and the check should judge these files the same way.

Today onlyWholePicturesPass_data covers empty input, HTML with a GIF signature, and a 3000 by 3000 blank GIF that decodes to 36 MB and must be rejected. Nothing covers a GIF whose header puts zero in the screen width and height. If the validator reads the picture's size from the screen descriptor alone, it probably sees no size there and either rejects a perfectly small picture or lets a huge frame through. Qt's decoder falls back to the first frame's dimensions, so the validator should do the same before it applies the bound. That is better than simply rejecting zero-size screens, which would turn away files Qt can display.

I'll add a small lambda that zeroes the four bytes at offset 6 of the output from TestGif::make or TestGif::blank; the screen width and height sit there. The test then pins down two cases: a 30 by 20 frame must pass, and a 3000 by 3000 frame must still fail on the 36 MB bound. The validator's size reading probably needs to change to match.